The --split report breaks a frame down by draws, fragments and rasteriser CPU for each target, kind, source and program, but it says nothing about how many triangles each split hands the driver. Without that, per-vertex and binning work on the driver's own thread can't be told apart from fragment cost. Add a per-split triangle count per frame.

At present each begun query records its DrawKey in begun_, and the rasteriser CPU time it used in the parallel vector rasterMs_. At endFrame, DrawTally then collects draws, fragments and rasterMs for each key. Triangle counts never reach the probe. The simplest fit is another vector, triangles_, kept in step with begun_. beginQuery pushes a 0 for every query, including the ones that are not draws. beginDraw then overwrites back() with the count that the caller supplies in DrawProbe::Draw. That keeps the indices aligned without changing the type of begun_. Unprobed or KindCount queries just contribute zero.

DrawTally needs a triangles field. beginFrame has to clear the new vector, endFrame has to accumulate it, and WindowReport has to sum and print a new column. The callers supply the count: GLBatch passes (end - start) / 3 for indexed triangles, and FrameBuffer's quad passes 2. A test should check that per-frame triangle totals match the submitted counts and that the vectors stay the same length as begun_.